When a grid column is too narrow for its contents, the text is cut off and there is no way to read all of it short of widening the column. Hovering the pointer over a truncated cell should show its full text in a tooltip. Cells whose text already fits should show nothing, so tooltips do not get in the way.

Right now Grid, which is a QTableView, does nothing special with tooltip events. Any tooltip comes only from whatever the model returns for the tooltip role, so the text of a clipped cell cannot be read. I could have the model supply Qt::ToolTipRole for every cell, but that would show a tooltip even when the text fits, and the model has no idea how wide the column is. So I will override viewportEvent in the view instead. On QEvent::ToolTip I find the cell under the pointer with indexAt and take its DisplayRole text. I compare horizontalAdvance for that text against the width of visualRect, less the style's text margins. I estimate those margins as PM_FocusFrameHMargin plus one on each side, which is probably close to how the item delegate lays text out. If the text overflows, I show it anchored to the cell's rect, so the tooltip goes away once the pointer leaves that cell. Otherwise I hide any tooltip that is open and still consume the event.

I have to handle a few edge cases. When the pointer is over no cell, the index is invalid and the text is empty, so nothing is shown. Every other viewport event still goes to QTableView. The override also needs a protected declaration in the header. Tests should check three things: a narrow column with long text produces a tooltip carrying the full string, a wide column produces none, and empty space produces none.